Checking and repainting rows is slow when the screen is mostly plain ASCII, the common case. Every cell read back from curses is compared against a blank cell in full before anything cheaper is tried. Reading rows should answer ordinary characters quickly, still report true blanks as spaces, and report every other cell as not plain.

Today ScrReadRow first runs a memcmp of each cchar_t against the blank cell. Only after that does it test whether the cell is a single character with no attributes and no ext_color. On a typical row almost every cell is a plain printable character, so the full comparison is wasted work. I will test "plain" first and return chars[0] at once when it is not a space. The memcmp is left for spaces and non-plain cells, which then become ' ' or -2. One result does change. A plain space cell that is not byte-identical to the blank used to come out as ' ' through the plain branch, and now it comes out as -2. I think that stricter reading is right for a check of whether a row is truly shown blank, but a test should pin it down alongside ordinary letters, true blanks and attributed cells.

The same speed push runs through the callers, with an inline ASCII fast path for ShownCode and a repaint that skips copying rows shown as themselves. I am also writing down the rule this file depends on: every stdscr change must be announced by BeginChange before it is made, and curses stays confined to this file apart from its start and end in term/termio.cpp. The curses_confined test named in that comment should enforce this, so its coverage still needs a look.